When I open a long Markdown file, the window only appears after its whole text has gone into the editor, so a big file leaves the app looking frozen before anything shows. I'd like the window to come up at once and the text to follow as soon as it is on screen. While the text is still arriving, the page should take no typing. Anything that reads or writes the document in that moment, such as saving, autosave, closing without asking or exporting, must still see the full text and never an empty page, and the file on disk must never be damaged.

Right now the DocumentWindow constructor calls m_editor->loadText on the whole text, converted to line feeds, before the window is ever shown. For a file of several MiB, that load sits between the open and the first frame, so the time to a visible window grows with the file's size. The benchmark that opens 1, 5 and 20 MiB files also takes its "shown" time only after runUntil sees the handle exposed. That probably lets later work in the same event-loop pass leak into the number. I want to take the timing from the Expose event itself and add a larger case behind an environment variable.

My plan is to defer only long texts, above a threshold in UTF-16 units. I keep the raw text with its own line endings in an optional member and start the editor with an empty, read-only page. When showEvent fires, I watch the window handle for its first real exposure and then post a zero-delay singleShot to finishLoading, so the empty frame gets painted first. A window that is never exposed, for example one on another workspace, gets a one-second fallback timer. I could have split the load into idle slices, but then every reader would have to cope with a partial document. Swapping in the whole text in one step keeps the invariant simple: the editor holds either nothing or everything.

The risk is anything that touches the document before the swap. documentText and setDocumentText both have to call finishLoading first, and finishLoading has to do nothing once the pending text is gone. An untitled document brought back from autosave is marked modified in the constructor. Loading the deferred text later would probably reset that flag, so I record it and set modified again after the load. The editor must not take edits while the text is pending, and the window must not report itself modified before the text is in. Save, autosave, snapshots and close paths that don't go through documentText still need checking to confirm they do.

The counts are updated in the constructor against the empty page. After finishLoading they should catch up through the usual pause that any text change starts, but I'll confirm that.

The test should write a CRLF file at least twice the threshold and install an application event filter that records the editor's text length at the first Expose. That length should be zero. The test should also check that while the window is loading, keyClicks and a controller replace leave the page empty, and that after loading the document text matches the file byte for byte and is unmodified. Then, with a fresh open each time, both an immediate save and an immediate closeWithoutAsking must leave the file unchanged, with no alerts.